Several tests change process-wide program state (update-finished flags, interface language, link state, the live image, fonts and so on) and leave it changed when they finish. Whatever a test leaves behind becomes the starting state of the next one, so results can depend on run order, filtering or shuffling, and a failure can appear far from its cause. Every test that touches shared globals, including the firmware update tests, should leave that state exactly as it found it, so each test passes or fails on its own.

In the firmware update tests, `LoadingSetsTheFileFlagsAndStartsOver` sets `g_bUpdateFinished = 1` outright. The other three tests (`ControllerOnlyUpdate`, `SignalProcessorAndControllerUpdate` and `SignalProcessorOnlyUpdateEndsWithTheEmptyChecksum`) run `RunUpdate` on a parsed `FirmwareFile`. That probably drives `CFirmwareUpdate` through flags and link globals as well. None of these tests puts anything back. The same pattern runs through the dialog, view, document and model fixtures, which set `g_bChinese`, call `Init_Data` or `CreateProgramFonts`, or fill `g_LiveImage`.

I want one shared helper that snapshots the relevant globals when it is constructed and restores them when it is destroyed. Restoring each global by hand in every test is fragile. The update code writes state deep inside, and a hand-written list would miss some of it. These four tests are plain `TEST`s, not `TEST_F`s, so adding a `TearDown` would mean converting them to a fixture. A `const` local declared as the first statement is less churn, and scope exit does the restore. It also covers early returns from a failing `ASSERT_EQ`, such as the step-count check. Because it is declared first, it is destroyed last. Anything written by later locals' destructors, for example the `CFirmwareUpdate update` object, is therefore undone too. Fixture-based suites get the helper as a member instead, so it wraps `SetUp` and `TearDown`.

The header goes in this file and in each affected test file. Someone still needs to check that the helper's snapshot really covers every global these tests write. A good test of the change would mutate a few globals inside a guarded scope and check they are back afterwards. Running the suite shuffled should also give the same results as running it in order.